The gdb command of varnel-cli serves a ROM to the GNU debugger, but its help says nothing of watchpoints or monitor commands. Now that the server supports watch, rwatch and awatch and a "monitor reset", the CLI's reset must behave like a real reset for this host. When a BIOS file was given with --bios, "monitor reset" should read that file again, the same way the desktop's Reset command does. The help text should also say when watchpoints stop and which monitor commands exist, so users know what to expect.

Right now cliGdb loads the machine with cliLoadMachine(rom, bios), opens the server, runs slices while busy, and on exit closes the server, flushes saves and shuts down logging. The server offers a hook, g_gdbMachineReset, which "monitor reset" calls. When the hook is null the server falls back to emuReset. The desktop points the hook at its CMD_RESET. The CLI does not set the hook, so a reset there probably leaves the BIOS as it was rather than reading the file again. That does not match the desktop or the documented meaning of the hook.

The hook is a plain function pointer, not a capturing closure, so it cannot carry the bios path itself. I plan to keep the path in a file-local g_gdbBios and add a small resetMachine in the anonymous namespace. It calls emuReset and then cartLoadBios(g_gdbBios, &error) when a BIOS was given. If that load fails, it prints "varnel-cli gdb: <error>" to stderr and keeps serving, because a reset in the middle of a session should not end the command. I set both globals after cliLoadMachine succeeds and before the server opens, so the hook is in place before any client can send qRcmd. I clear the hook after gdbServerClose so it does not point at CLI state afterwards.

The help text gains a paragraph about watchpoints stopping after the accessing instruction, "monitor reset", and "monitor help". A test should cover two cases. First, "monitor reset" with --bios reads the file again. Second, without --bios it does only emuReset and prints nothing.